Measuring a recorded TUIO session or a packet capture from a file is much slower than the decoding alone should make it. Something done for every datagram costs more than the work that actually matters, so large files take far longer than they should. The malformed-datagram count in the results must stay correct. I'd also like a way to see how fast a file was read: one line giving the megabytes read, how many datagrams were measured, the elapsed seconds and the rate in MB/s. That lets us judge the speed-up and notice any later slowdown.

Right now `TrackerFileAnalysis::datagram` first rejects any arrival time outside zero to `latestWallClockUs`. It then counts the datagram in `m_measured`, notes the arrival with the pipeline and passes the datagram to `m_client`. After that it calls `m_pipeline.withAnalysis` to copy `m_client.status().malformedDatagrams` into the analysis. So `status()` is built once per datagram. As far as I can tell, building it walks the client's frame times and formats the sender's description. Per datagram, that costs more than all the decoding, which is where the slowness comes from.

The count only matters once the file is finished, so I'll read it a single time in `ended`. I'll put that read at the very top, before the empty-file early return. That way every path through `ended` records it: no datagrams, a cut or damaged source, or a clean end. I could instead make `status()` cheaper, or cache the malformed count inside the client. But that means changing the client for every other user of it, and the per-datagram update has no reader until the end anyway. The comment at the new spot should say why it is read only once, so nobody moves it back into the loop. No datagram reaches the client after `ended`, so the value read there is final.

The reader wants to report throughput, so the file analysis should expose how many datagrams it measured. `m_measured` reads oddly as a public name, so I'll rename it to `m_datagrams` everywhere it appears. That covers the time-fault message, the emptiness checks in `measureRecording` and `measureCapture`, and the plural wording of the end note. I'll also add a `datagrams()` accessor. The count still excludes a datagram rejected for its time, because the increment stays after that check. The message for that datagram still uses the count plus one.

The report line itself goes in a static helper next to `table`. That keeps the formatting testable without a file or a clock. It divides the byte count by 1e6 to get MB. Below one MB it uses three decimals, so a small file doesn't print as 0.0. Seconds get two decimals and the rate gets one. If seconds is zero or less, dividing would give infinity or nonsense, so it prints "too fast to time" instead. The caller that times the read, probably the command-line tool, still needs a look to wire this line in and to supply the file size and the elapsed seconds.

Tests should pin down four things. First, the malformed count in the run figures still matches what the client saw, for a clean file, a cut file and an empty one. Second, `datagrams()` equals the number measured and leaves out a datagram rejected for its time. Third, the helper output for a sub-megabyte size shows three decimals, and for a larger one shows one decimal plus a rate. Fourth, zero seconds yields the "too fast to time" wording.